Three things go wrong in the print preview. A preview opened from a modal dialog, such as the shopping list's "Imprimir" or the listing offered after an import, is blocked by that dialog and takes no keys or clicks. Choosing factor 1 in the toolbar's list while not zoomed does nothing, though every other factor zooms in. In the print-range dialog, refused page numbers only beep. Two bad fields can bounce the focus between them forever, and Aceptar never says what is wrong. The preview must take input, factor 1 must zoom, and refusals must explain themselves without a focus loop.

RPREVIEW centres the new TPreview and either shows it maximised and returns, or waits for it to close. It never sets a modality. When a modal dialog is already up, that dialog blocks every other window, so the preview sits there and takes no input. Setting Qt::ApplicationModal on the preview whenever QApplication::activeModalWidget() is non-null puts it above the caller. I also make it modal whenever modal is set, because a preview the caller waits for should not let anything else be used meanwhile. The non-modal path still calls showMaximized and returns at once, so only the modality changes there.

SetFactor only calls ZoomIn when `!zoomed_ && n > 1`, which is why picking "1" from the combo leaves the page unzoomed. I drop the `n > 1` part so any factor zooms in. The constructor calls SetFactor(1) to tick the first menu entry and combo item, though, and with the new rule it would open every preview zoomed. The constructor will set menuFactors_[0] checked and the combo index to 0 directly instead, leaving the preview unzoomed.

The range dialog's eventFilter reacts to FocusOut on the From and To fields. If the value is refused, it beeps and queues setFocus back on the field. When both fields hold refused values, putting the focus back on one makes the other lose focus, which is refused too, and the focus goes back and forth for ever. It also fires when focus leaves because another window, such as a message box, becomes active. A click on Aceptar or Cancelar gets a beep and is pulled back before the button can answer.

My plan has four parts. First, ignore ActiveWindowFocusReason and PopupFocusReason entirely. Second, queue a call to refuseLeaving that judges the field only after the focus has arrived, so it can see where the focus went. If the focus is back on the field, or a mouse click has just put it on ok_ or cancel_, it does nothing and leaves the answer to that button. Otherwise it beeps, remembers the field in refused_, and moves the focus back. Third, focusBack sets a returning_ flag while it calls setFocus and selectAll, and the filter skips any FocusOut seen while that flag is set. That breaks the loop. Fourth, accept() builds its message from rangeError(). Only choice 3 can fail, with three cases: Desde below 1, Desde greater than Hasta, or Hasta past the page count. The message goes out through MSGSTOP, and the focus goes back to refused_ if it is still bad, otherwise to whichever of from_ and to_ is refused. The old checkField helper gives way to a plain fieldAccepts test with no side effects.

Tests cannot hear a beep. I turn beep into a public function that also increments a static counter and add beeps() to read it, declared in the header beside the dialog. The header also gains the ok_, cancel_, refused_ and returning_ members and the QPushButton forward declaration. rangeError becomes public so tests can check the text.

The tests should pin down four things. Opening the factor list and pressing Return on "1" while unzoomed zooms in, and "Normal" returns to unzoomed. An accepted range of 5 to 3 stays open and sends exactly one message with the Desde/Hasta wording, and a Hasta beyond the pages gives the page-count message. A preview launched from inside a modal QDialog, both waiting and returning at once, receives real input. Leaving a refused field beeps once rather than endlessly.